The local "tape read at" timestamp that exports carry is built privately inside the restore run, so any other code that produces exports has to copy it. That timestamp should come from the tape data library next to the JSON export, so every caller stamps the same format.

Right now the restore run has a file-local ReadTime() that asks platform::LocalCalendarTime() for the machine's local calendar time. It prints it with snprintf into a 32-byte buffer as year-month-day, a "T", then hour:minute:second, with fixed zero-padded widths. RestoreAndSave calls it once and passes the string on to the exports. The format belongs to the export data, not the run, so I'm moving it into the tapedata JSON code as a public tapedata::LocalReadTime(). It goes outside the anonymous namespace so callers can reach it, and it needs cstdio and platform/local_time.h here. A declaration probably has to go in tapedata/tape_json.h. The restore file drops its copy and calls the new function, and its now-unused includes may be worth a look.

I keep the body exactly the same, so the output doesn't change. The 32-byte buffer holds any plausible year. A test of the exact time can't be repeatable, so it should check the shape instead: nineteen characters, dashes, the T, colons and digits in the right places.